The service has no rules that act on players' kills. Killing-spree rules, which kick or ban players on the basis of their kills, need to run inside the service. They must be configurable through the known setting rows, and their data file needs to be inspectable and rebuildable from the command-line tool, the same way the ban list already is.

BuildSubsystems adds subsystems to the list in a deliberate order. The kick thread list comes first and the ban watch after it. Then come the history store and the tracker, built and added in one step. The comments show that the order matters: the store closes after the tracker so its final flush holds what the tracker learned last. The new kill rules need to hook into the tracker's events, add through the same kick registry, and reach the ban watch's list so they can add bans. I therefore keep a reference to the ban watch instead of discarding the return value of Add.

The rules have to attach before the tracker opens and stay open until it has closed, so bans triggered by its last events still land. So I build the tracker as a unique_ptr first, hand the rules a reference to it, add the rules to the list, and only then move the tracker into the list. This probably relies on the list closing subsystems in reverse order, which I still need to confirm. Alongside this, the rule settings get registered next to the other setting tables, and the tool gains a sprees dump/build command.

A test should pin down the shutdown order: a kill event that arrives during the tracker's final close must still produce a ban in the ban watch list.